Error reports from the filter objects name the interface and the operation using hand-typed string literals that sit apart from each other, such as an iface() value next to "SetCalibrationTargetValue". Nothing stops a typo or a stale name after a rename, and a wrong name sends readers of exceptions and logs to the wrong place. Every reported interface and operation name should be checked against the real interface and method, so it cannot drift.

Today the flat-field filter passes the string "IZtFlatFieldCorrectionFilter" to the CalibratingFilter constructor. Its setters call CheckMember and CheckRangeU with iface() and a separate literal for the method name. Nothing ties either string to a real type or member, so a misspelling or a rename compiles without complaint. I want one macro pair to stand for the name. PELKORA_IFACE(IZtFlatFieldCorrectionFilter) gives the interface, and PELKORA_OP(IZtFlatFieldCorrectionFilter, SetFlatFieldCorrectionMode) gives a single qualified operation string. Both are probably checked at compile time against the Tarvo interface, so the compiler rejects a bad name. Since the op carries the interface, the check helpers should take it alone, not iface() plus a method literal. I could have kept iface() and only checked the method part, but then the two halves could still disagree.

The helpers' signatures change for every filter. So the noise-reduction, SN-measurement and defective-pixel filters, RoiPart, selector_feature, get_at/set_at and Fail all have to move together, and probably others too. In RetrieveMeasurementResult the static constexpr kOp needs the macro to stay a constant expression. One case deserves care: the SN filter's Filter path reports under IZtFilter, not its own interface. A test should check that exception text still names both the interface and the operation, with the range bounds, such as 0 to 65535, unchanged.